A ConvergenceTolerance written before any Units line is checked at the first Units line it meets, and that causes three problems. A second Units line that switches the run to SI or USCS is ignored, so 0.05 passes as inches in a run that ends up in metres. A corrected tolerance written after the Units line cannot clear an error already raised. Errors from option lines further down are reported after the tolerance error. The tolerance should be judged against the unit system the run finally uses, and after every other option line has had its say.

Right now Read_Convergence_Tolerance sets b_Tolerance_Untested when neither US_Run() nor SI_Run() holds. Set_Units then clears that flag and calls Test_Convergence_Tolerance the first time a Units line arrives. The test is therefore bound to the first unit system named, at the point in the file where that line sits. That explains each symptom. With "Units USCS" then "Units SI", the tolerance was already accepted as inches. A later tolerance read under known units comes too late to prevent the error. And a NumberPileIncrements error placed below the Units line surfaces second, giving 166 where the other ordering gives 155.

The fix is to stop testing in Set_Units and to test once, after Read_Analysis_Options has finished its loop. I only test if the flag is still set and a unit system is in force. For that to work, Apply_Option returning false (the end of the option block) has to break out of the loop instead of returning, so control reaches the check. The early return on Failed() stays, so an error in any other option line wins. I considered re-testing at every Units line instead. That would still fire too early, before a later tolerance could replace the untested one.

A later tolerance read under known units resets b_Tolerance_Untested to false, so the earlier value simply drops out. A file with no Units line still leaves the tolerance untested, as before. The comments on b_Tolerance_Untested and above Read_Convergence_Tolerance need rewording to match.

The tests should pin down several cases:
- The 155 error wins whether the bad NumberPileIncrements comes before or after Units.
- "10.0, Units USCS, 1.0E-5" now runs.
- The last Units line decides: USCS then SI with 0.05 gives 168, and SI then USCS runs.